In Gauss-Lorentz doublet fits, a free partner width ratio can collapse to a tiny value, around 3e-5, and then never recover. At that width the partner line is nonzero at one channel at most and has no derivatives, so the partner effectively drops out of the fit. With the fitted background this happens often enough to leave fits far worse than the lines the counts came from. A free partner width should never fall below half a channel, in both the independent and the relative tables. The step limits should account for that floor. A fixed or linked ratio must stay exactly as set.

At present, ApplyLimits in both GaussLorentzFitModel and GaussLorentzRelativeFitModel limits each peak's position and widths and keeps the partner in the spectrum. Nothing bounds the partner width ratio from below. RoomToLimit has no case for the partner width entry, so it returns no limit there. Once a step throws the ratio near zero, the product line vanishes at every channel but one. Its gradient by width, position and share is then zero, and nothing pulls it back.

I plan to floor the partner's half width, not the ratio itself, at half a channel. That matches how the Doniach-Sunjic lines floor their widths. The partner's width is the ratio times the main line's width. In a relative table, a later peak's main width is its own ratio times peak 1's width. So I will add a virtual WidthOf, which returns p[D+kWidth] and which the relative model overrides to multiply by p[7] for D > 1, the same way CentreOf is handled. FloorPartnerWidth raises the ratio to the floor over that width. It does nothing for singlets, for fixed or linked ratios, or when the width is not positive. I will call it after LimitPositionAndWidths so the width is already limited, and before KeepPartnerInSpectrum. The relative table's existing comment says a linked partner width takes peak 1's value, which is already above 0, so the order against the link is fine. For the partner width entry, RoomToLimit gets a lower bound of the floor over the width and no upper bound.

A test should run both tables and give peak 1 a collapsed ratio of 2.8e-5 with width 4. After ApplyLimits, the partner width should be exactly 0.5. A fixed ratio on peak 2 should stay 1e-6. With the ratio at 0.3, the downward room should be 0.3 − 0.5/4, and the upward room should be infinite.